The production store has three gaps. After a power cut, a reservation left by the previous boot can survive the next open, because a new process may now hold the old pid. A chip's row and the end of its serial are written separately, so a crash between them leaves a passed chip whose serial is later voided as "interrupted". The store is also not safe when several threads share it. Reservations from an earlier boot should always be voided. A chip and its serial should be recorded all-or-nothing. Concurrent callers should be serialized. A chip's result should be a fixed set of values rather than free text.

Today a reservation counts as abandoned only when `Gone(pid)` sees `kill(pid, 0)` fail with ESRCH. That holds within one boot. After a power cut, though, pids start over, and some unrelated process of the new boot can sit on the old number. `VoidInterrupted` then leaves the row reserved for as long as that process runs. The pid alone cannot say which start of the machine it belongs to. So I will store the kernel's boot id with each reservation and treat any row from a different boot as gone, whatever its pid answers. Rows from this boot still go through the kill check. I read the id from /proc/sys/kernel/random/boot_id through `ReadFileStart` and trim the trailing newline or spaces. If the file cannot be read, the id is empty on both sides, they compare equal, and the behaviour falls back to the pid check alone. That is the right degradation. The `boot` column goes into the `serials` definition in the migration list, bound in `ReserveSerial` next to pid. I still need to check whether any database already exists with the old schema. If one does, it would need a separate migration step rather than an edit to the first one.

The second problem is ordering. The caller records the chip with `RecordChip` and then calls `FinishSerial`, each on its own. A crash in between leaves a chip row saying "pass" and a serial the next open calls interrupted. I could make the caller wrap both calls, but the store's contract says callers see no SQL and no connection. So `RecordChip` will take the optional serial id and do the insert and the serial's end inside one `Transaction`. The mapping is Pass to passed with an empty cause. Anything else goes to failed, with the cause "stopped" for a stopped run and the failed step otherwise. If the serial is already final, the update touches nothing and the transaction rolls back, so the chip row of that refused call is not kept either. `FinishSerial` stays for a reservation that never reached a chip, such as ending it as void.

To make that mapping reliable, the result can no longer be any string. I will introduce an enum of pass, fail, wrong chip and stopped, plus a name function backed by the same four texts that are stored in the table. Reading back maps the text to the enum and falls back to Fail for anything unknown. The CSV export and the CLI report line switch to the name function. Any other code that built or compared result strings probably needs a look as well.

For threads, one SQLite connection holds one transaction at a time, so calls must take turns. A single `std::mutex` guards every public method except `Open` and `VoidedAtOpen`. `std::mutex` is not recursive, so I split the update out into a private `EndSerial` that assumes the lock is held. `RecordChip` calls that inside its transaction, and `FinishSerial` locks and then delegates. `Error()` used to return a reference to `error_`, which another thread could be rewriting. It now locks and returns a copy, and that changes the virtual's signature in the interface.

`VoidInterrupted` runs during `Open`, probably before the store is handed to anyone, so I leave it unlocked. The header comment should describe the new run order and the serialization rule.

The tests should pin down four things. A passed or failed chip row ends its serial. A second `RecordChip` on a final serial fails and adds no chip row, so the count stays at two. `FinishSerial` to void on a final serial also fails. The existing report and CSV tests should carry the enum through unchanged.